When printed code with Thai or Vietnamese text is exported to PDF, copying text from the file comes out wrong in some readers. This happens when letters carry combining marks, such as Thai tone marks and SARA AM or Vietnamese horns with tone marks, and when a mark is drawn from another font. A string that ends in a cluster of marks, or a word that goes on after its marks, can come back with a stray space, with letters repeated, or in the wrong order. Each line should copy exactly as written in the common browser engines too, because users paste this text elsewhere.

Today the writer shows the glyphs of one marked span (a stretch carrying ActualText) in whatever set of the TrueType face each code already sits in. When a span's codes fall in different sets, it becomes several pieces of text with font switches between them. Some readers measure the gap after a span from its first piece alone, and some order a line's pieces by where each one starts. A span split this way can therefore read with a blank after it, or with its text repeated after the piece that starts further on. The fix is to move all of a span's codes into one set. The face now offers Code_In_Set, which returns the code itself, the matching code already in that set, or a copy of it placed there, and ~0u when that set shows the same character by another glyph. I scan sets 0 to 15 and take the first one where every code fits. For that check I ask with make false, so nothing is placed until the set is known. Two copies still to be made (0xFFFF) must not show the same single character, since one set maps a character to only one code. I track those characters in a std::set<QChar>.

I restrict this to TrueType faces and left-to-right runs. I judge the direction by whether the last glyph in order starts at or past the first. Readers that reorder right-to-left text expect its pieces as they are. Outlined glyphs are left out, and separate mark codes count as part of the span. A span that is empty, has fewer than two codes, or already sits in one set is left alone.

The second problem is where the text goes on after a mark. The current code gives a new start with Td or Tm, and for a start just after a letter it uses goesOnFromLetter, which floors the step to four decimals. A reader that gives a mark no width, or one that takes a piece starting at or before a prior mark as text shown before it, reads the continuation back into the letter. So when an array is open, the last shown thing was a mark or a mark had an advance, and the new x lies between letterPen and arrayPen on the same baseline, I want to go on from the reader's pen. In that case I write no start at all and let a kern in the array carry the shift, so the shift condition also fires for fromPen. To support this I track markAdvanced, which is reset by each Tm or Td, and arrayOfMarks and arrayX for whether the open array holds only marks and where it began.

There is one edge case. If the open array held marks alone and started right at textX, continuing from the pen would have the next letter start where the mark does, and a reader may treat that as a letter drawn twice. In that case I step just short of letterPen, floored to five decimals. That needs Put_Number's scale table to reach 100000. The mark bookkeeping changes too: a letter followed by its own mark code now counts as ending in a mark, and letterPen and letterY are still set only by glyphs that are not marks. Begin_Page must reset markAdvanced.

Beyond that, the face needs setCopies and the new method, and copies have to take glyph, text, width, slant and rise from the original. I should still check that the part/font naming handles sets that come into being this way.

Tests should pin Code_In_Set down. It should return the same code within its own set and report 0xFFFF without adding extras when make is false. It should create a copy once and return it on later calls, with the same text and width. It should refuse a set that shows "(" by another glyph, and it should also copy a multi-character code such as "fi". End to end, Thai strings ending in marks, Vietnamese horn plus tone, and a keyword whose grave accent comes from another face should each copy back exactly as written.